When the game's installer is configured to live inside the folder where update packages are unpacked (for example "updates/installer"), applying an update can clobber or delete the installer itself. The updater should refuse such a placement up front. It should fail in the preparation stage and leave both the package and the installer untouched.

Today the updater unpacks the package into a staging area and then moves or clears files there. Nothing seems to check whether the installer path lies under that staging folder. If it does, the unpack-and-clean cycle probably wipes or overwrites the running installer. I want a placement check before any extraction. When the installer's folder resolves to a location inside the staging folder, run should set state to PrepareFailed and stop. The comparison has to be on normalized paths, not raw string prefixes, so that a sibling named like "updates2" doesn't match. I still need to look at exactly where the staging path is computed.

The test builds a GameLayout with installerFolder "updates/installer" and packs an otherwise valid package containing only a manifest. It detaches the dialog and calls run. It should pin down three things: the state is PrepareFailed, the package file still exists, and the installer file still exists. That proves refusal happens before extraction or cleanup touch anything.